Some tests give their fake application bundles fixed identifiers such as "com.test.Pellin". When the suite runs in parallel (ctest -j), two test processes can then create bundles with the same identifier at the same moment. A lookup by bundle identifier sees every process of the user, so a test can pick up another test's fake application and fail, or pass, for the wrong reason. Each test process should only ever find its own fakes.

Right now the application test starts a resident fake "Pellin" binary and a script "Updater" in the same bundle folder. Both bundles are tagged "com.test.Pellin", and the probe is run with "remembers", the folder and that same identifier. The running-application tests elsewhere follow the same pattern with literals like "com.test.Updater" and "com.test.Relative". The lookup scans every process of the current user, not only the children of the test. So under ctest -j, a concurrent test that launched its own "com.test.Pellin" can show up in the result, or be counted by the probe. That makes expected counts and pids flaky.

My fix is to mix the test process's pid into the identifier. A small helper, id(name), will build "com.test.<pid>.<name>", and every literal will use it. It is a plain per-file helper in the anonymous namespace rather than something in TemporaryHome.h, to keep the change local, though the same helper is probably wanted in each test file that creates bundles. The pid is unique among running processes, which is exactly the set a lookup can see. Both calls to id("Pellin") must yield the same string, because the test depends on the resident and the updater sharing an identifier. That holds, since getpid is stable within the process. The test should still check the exit status of 0 and that the apps folder is gone afterwards.